When the Flash player writes several requests to the host in one go, they are not handled independently. If the first request's handler opens a modal box, the next request should still reach the editor while that box is open, for example to close it. Today that is not guaranteed, and the box can stay open with the request stuck behind it. A player line that never ends, or grows very long, should also not grow without limit or stop later requests from arriving. Both fixes keep the editor responsive to the player.

The host reads the player's standard output and turns each tab-separated "FSCommand" line into a call to the onFSCommand handler. My guess is that it splits a whole read into lines and dispatches them in one loop. When the first handler opens a modal box, that box runs a nested event loop inside the dispatch. The rest of the chunk waits until the box closes. So a second request that would close the box, or that expects the box to be open, never gets through. I also suspect the partial-line buffer has no upper bound. A player that writes a very long line, or one with no newline, makes it grow forever.

My fix is to queue every complete line and dispatch each one as its own posted event, instead of running them in a tight loop. A nested event loop started by one handler then still delivers the next queued request. I am not going to make the modal box non-blocking, because handlers depend on its blocking behaviour ("box closed" must come after the inner request). For the bound, a line longer than the limit is dropped up to its next newline, and the following line is parsed normally. The limit has to be adjustable so a test can make it small. setLongestPlayerLine is a fitting name.

The first test pins down the order: "box opens", then "inside while the box is open", then "box closed". A QTimer guard hides the box after 20 seconds so a regression fails instead of hanging. The second test sets the limit to 64 and writes a 200-digit line that only ends in a later write. Only the ("after", "ok") event should arrive. After it, the test waits a further 200 ms to check that no stray event follows.